Every property setter on every shape asks the stored-forms cache to drop that shape's form, and that includes the parents up the chain. Most of these shapes have no form at all, and a page being read triggers thousands of such calls. Today the cheap "nothing here" answer often fails, and the call falls through to the lock and the table. The cause is a shared address-hashed filter: unrelated shapes collide in it, and shapes that are long gone leave bits behind. We want each setter on a shape without a kept form to skip the lock and the table reliably.

At present, storedForms keeps a global bit array, mayHaveForm, with one bit per hashed address slot. `keep` sets the slot's bit through noteMayHave under the lock. `drop` and `forget` check mayHave on the main thread and skip the lock when the bit is clear. Bits are never cleared one at a time. `forget` calls refreshFilterIfStale once bitsSet reaches twice the table size plus 1024, and that refill only happens when an erase actually removed something on the main thread. `drop` never clears anything.

So a shape is sent to the lock and table whenever its address shares a slot with any shape that once had a form. That happens often, because of hash collisions, because addresses get reused, and because bits stay stale until the refresh threshold. Setters are the hot path, which makes these false positives expensive.

The answer only needs to be exact for one shape, so I'd move it onto the shape. Shape gets a `mutable bool mayHaveKeptForm_`. A small friend struct, storedForms::Mark, is the only code that can reach it, so the flag doesn't leak into Shape's interface; the header needs a forward declaration of it. `keep` sets the mark. `drop` and `forget` use std::exchange to read and clear it in one step on the main thread, so a shape whose form was dropped once won't take the lock again until it is kept again. A shorter hash filter or clearing bits inside drop would still leave collisions, because a slot can't know which of its shapes still has a form. With the per-shape flag, the whole filter goes away: mayHaveForm, bitsSet, slotOf, noteMayHave, refreshFilterIfStale. `forget` becomes a plain erase, and the `<utility>` include is needed for std::exchange.

I need to think through the threading cases. On another thread, `drop` can't use the plain bool, so it goes to the table and leaves the mark set. At worst, the main thread later does one lookup that finds nothing, and that clears the mark. The comment and the design assume marks are only set by `keep` on the main thread. Since `keep` writes the mark regardless of thread, I still need to check that its callers really stay on the main thread; otherwise the bool is written off-thread. Reused addresses are no longer an issue either way: a new Shape starts with its mark false, and the table entry already stores the identifier to tell shapes apart.

Tests should check three things. First, a shape that has a kept form loses it after a setter. Second, after that drop, a further setter doesn't need the table. Third, a drop made off the main thread still removes the form and leaves the next main-thread drop harmless. It would also be worth checking that a parent's form is dropped when a child's setter runs, since `drop` walks parent().